On a busy machine the paced queue sometimes lets go of reserve it should keep. A dry queue brought on by a long stall of the output's thread is meant to go on trial only when it is truly alone. Today two cases go wrong. The stall often arrives with the late request, and the dry-queue report that follows carries none, so the pair never counts. And an earlier dry queue with no long stall does not stop a later stall from going on trial. The reserve should stay held across both cases, so busy machines stop dropping audio again.

Today `serverEvent` passes `judgeLargeEvent` a `dryStall`, which is the stall of this one report when `ranDry` is set and 0 otherwise. Reports closer together than `sameEventSeconds` are treated as one event, yet this value looks only at a single report. A late request carrying the long stall has `ranDry` false. The dry-queue report that arrives just after it usually has no stall of its own. So `dryStall` is 0 on both, and the dry queue the stall caused never goes on trial. The check is meant to describe the event as a whole, so it is looking at the wrong unit.

I will carry two values across the reports of one event: the longest stall seen, `eventStall`, and whether any report ran dry, `eventRanDry`. Both reset together with `eventCover` when a new event opens, probably in the branch that runs when the report is not `same`. Every report folds into them before `judgeLargeEvent` is called. That call then reads the event fields and no longer needs a parameter, so its declaration and the header comment that describes `dryStall` go too. The other option would be to keep passing a per-report value and hope the stall and the dry flag always land in the same report. That is exactly the assumption that breaks.

The second fault is the "recently" gate. `sinceLargeEvent` resets only when `cover > coverFactor * eventFloor`. As the comment says, most dry queues on a busy machine come with no long stall of the program: the microphone's server is late, or the server is catching up. Such a dry queue is often not "large" by that test. So a long-stall dry queue a few minutes after it still goes on trial, and it can be lowered away. I will make the clock count from any dry queue instead: `sinceDry` resets whenever `ranDry`, and `dryRecently` is `sinceDry < recurSeconds`, taken when the event opens. The `large` test and `sinceLargeEvent` disappear, and `followLargeEvent` advances `sinceDry`.

There are some edge cases. `sinceDry` resets after `judgeLargeEvent` runs, and `dryRecently` is taken at the start of the event, so an event's own dry report never counts as "recent" against itself. A later report in the same event cannot flip the gate either, because `dryRecently` probably keeps its opening value. `startOver` must set `sinceDry` to `recurSeconds` so that the first dry queue after a start can still go on trial. It also clears `eventStall` and `eventRanDry`, and I split the long reset line there. Since `judgeLargeEvent` runs on every recurring report, the second report of an event may be the one that starts the trial. If the first report already started one, the `largeEventOnTrial` branch handles the next report with `same` set. That path still needs a look to be sure it does not judge the event against itself in a harmful way.

The header comments also need rewording: "no such event in the ten minutes before" becomes "no dry queue", and the field comments describe the longest stall of the event and the dry flag.

Tests should pin down several cases. First, a late request carrying a stall above `shortStallSeconds * rate`, then a dry report with no stall inside `sameEventSeconds`: this goes on trial, and without a follow-up within `largeEventTrialSeconds` it falls back. Second, a plain dry queue with no long stall, then within `recurSeconds` a long-stall dry queue: this stays held with no trial. Third, the same pair spaced further apart than `recurSeconds`: this does go on trial. Fourth, a long stall reported with no dry queue anywhere in the event: this never goes on trial. Fifth, after `startOver`, the first qualifying dry queue is not treated as recent.